The summary line and the atlas preview give only an "occupied" percentage, which counts each frame's pixels against the page area. When packing adds extrusion or padding, that number looks poor even when the pages are packed as tightly as the settings allow. Users can't tell wasted space from space spent on spacing. When spacing is in play, the summary should also give an occupancy figure that counts the extruded border and padding around each stored picture. That shows how full the pages really are under the chosen spacing.

At present, describeLayout builds an Atlas from the frames, options, marks and layout. It copies multipage and the page sizes but nothing about the spacing around pictures. So anything that reads the Atlas later, such as the coverage computation behind the summary text, has no way to know how much room each picture took beyond its own pixels. The Atlas struct is getting border and padding fields, in page pixels. describeLayout has to fill them in.

The catch is units. options.extrude and options.padding are in layout units. packAtlasInUnits lays out once and renders at several scales, and it already passes options.extrude * unitPixels[i] to composePages. So describeLayout needs that same unitPixels factor and should store extrude * unitPixels and padding * unitPixels. I'll add an int unitPixels parameter rather than guessing the scale from options.scale, which is a text string. packAtlas and planAtlas work in plain pixels, so they pass 1. packAtlasInUnits passes unitPixels[i], so each variant gets its own scaled spacing.

When extrude and padding are both zero, the border and padding come out zero. The coverage code then reports no spacing, and the summary keeps its old form. Tests should check that a grid layout with spacing now adds "100% with spacing" to its preview text. They should also check that a scaled variant reports border and padding multiplied by its unit, not the unscaled options. The CLI summary tests need updating to the new line format as well.